When a name is mistyped on the command line, the tool only helps if the mistake is letter case. It then says the name is case-sensitive. A near miss such as a dropped or swapped letter gets no hint at all, and the user has to guess. Decimal numbers are also inconsistent: under --lang de or fr, a written value has its comma rewritten before it is checked, by rules separate from the device session's own parser. Wanted: close-name suggestions for unknown variables and commands, and one value parser that knows the language's decimal mark. The hint about a decimal comma should still appear when a comma is typed where a point is expected.

Today `item_named` first asks the kernel for a built item. If that fails, it walks the component model's item table looking for an object of the same kind whose name matches `same_ignoring_case`. Only that case mistake earns a hint. I want the suggestion to come from the shared `did_you_mean` in the cli suggestions header, so every command phrases its hints the same way. `item_named` therefore only gathers the names of all items of the requested kind and appends whatever `did_you_mean` returns. How `did_you_mean` ranks near names, and whether it still covers a pure case difference, needs a look in that header. A test should pin that a misspelt variable name gets a suggestion and a hopeless one gets none.

`parse_value` currently calls the session's parser on the raw text. It adds a comma hint only when the variable is floating and the text has exactly one comma. The write command first runs `with_decimal_point` on floating values, which keeps a hand-written copy of the number grammar. That helper is being rebuilt around the values library's parser. I would rather not convert text at all, and pass the decimal mark down into `tolvis::session::parse_value` so one parser decides.

`parse_value` gains a `DecimalMark` argument that defaults to point in the header, so other callers keep today's behaviour. The hint now fires only when the mark is point, the variable is floating, and the text contains any comma. Under a comma language the hint makes no sense. Text like "1,500,0" under point now also gets the hint, which seems fine. I shorten the message to "(a decimal comma with --lang de or fr)", appended to the session's reason. The write command must pass comma or point from `uses_decimal_comma(host.language())`. Tests should check that "2,5" is accepted under de and that it gives the hint under en.